When a fresh account has no local app-data folder yet, or some of its parent folders are missing, first start should still create the whole save-data folder chain and write default files such as Volume.dat. It should not fail or post a debug message. New players must be able to save from their very first run.

Today a first start points gLocalAppData at the data folder, then InitSavePaths and the read functions build the save directory under it: MOSSGATE_LABS, ORVEL, SaveData. The existing first-start test uses a data folder that already exists. I suspect the folder-making step only creates the last levels, or assumes the base exists, so a missing base like "fresh/share" leaves nothing to write into. I need to check how the directory creation is done. It should make every missing ancestor, as a recursive create does, rather than one level at a time from a root that is assumed to exist.

The test should set gLocalAppData to a nested path that does not exist, run InitSavePaths, ReadButtonConfig and ReadVolume, and then check two things. First, that Volume.dat holds the default words {10, 10} at width 8. Second, that GfxDebugText stays empty, because any failure to create or write would show up there.